When a show names more pictures than the shared picture budget allows, the refused picture produces a warning. That warning reads exactly like the one for a missing or unreadable file: "cant load file X" for images and textures, and "can't open file X" for video clips. A show author who sees it will look for a broken or absent file, even though the file is fine and the cause is the budget. The warning should say plainly that the picture was refused for lack of budget, and it should still name the file. The show should keep playing as it does now.

Today a picture that would go over the budget is refused before it is decoded. The refusal goes out as a Warning with caption "CImage32FromData" or "CAvi error", and the text is the reader's plain failure message. The picture-budget tests check this. They expect "cant load file small.bmp" and "can't open file clip.avi". The texture test only checks that the text starts with "cant load file " and contains the texture's name. So nothing in the message tells a budget refusal apart from a real read failure.

I want to keep the caption and the warning kind as they are, because callers and tests key on them. I also want to keep the original reader phrase inside the text, so anyone searching for "cant load file" still finds it. The text changes only by wrapping that phrase: a prefix "too many pictures: " and a suffix ", over the show's picture budget". That is less disruptive than adding a new caption or a second message.

I still need to check where the reader builds these strings. The budget path probably reuses the plain failure text, so it will need its own wording at both the image and the AVI refusal points. Genuine read failures must keep their old message.

The tests should pin down the following:
- The full text for the image case and the clip case in the mixed-kinds test.
- For the texture test, the new prefix, the word "picture budget", and the texture's file name.
- The script-resources tests, which match the same text; they need the same update.
- The message count staying at three, with the third message still naming small.bmp, so the show keeps going after each refusal.